Under Wine, the app pays a noticeable startup cost because merely measuring menu item text (and similar text measurement and bitmap work) grabs the whole screen's device context. That forces Wine to set up a desktop-wide surface. We want measuring and off-screen drawing to stop touching the screen DC, so startup under Wine is cheap.

In MenuBinding::MeasureItem I currently open a WindowDc on a null window, select the item's font into it, and call DrawTextA with DT_CALCRECT to size the caption. That is a GetDC(NULL). Under Wine the first such call in a process builds a surface covering the entire desktop, which is heavy for what is only a text measurement. A memory DC from CreateCompatibleDC(nullptr) measures text with the selected font just as well. So I switch MeasureItem to the shared CreateMemoryDc helper from the header instead of calling CreateCompatibleDC here, and it is released when it leaves scope, like the other DC wrappers.

The same pattern turns up in label sizing, tab hit-testing, menu glyph and program icon bitmaps (which become DIB sections rather than screen-compatible bitmaps), and the tray menu margin, which can read LOGPIXELSY from the DC it is given. A test should check that measured caption widths and heights come out the same as before for each font the menu uses.